The posting tables (post and incl) keep one SQLite row per (name, chunk) pair, so every small posting pays its own row overhead and repeats its full name. Indexes grow large and scans over a name prefix step through many tiny rows. Postings should be stored packed together in sorted order, with names that share a prefix compressed, while lookups, updates and prefix scans keep working as they do now. Old indexes must be recognised as a different format and rebuilt. A stored row that cannot be read back should be reported as index damage, not treated as a connection failure.

Today part_create makes post and incl WITHOUT ROWID tables keyed by (name, chunk), with one data blob per row. The reader keeps three statements per table: exact, range and from. The writer does INSERT OR REPLACE, DELETE and SELECT per posting. Adjacent rows often share long name prefixes and carry small data, so most of the bytes are key repetition and per-cell overhead. My plan is to store blocks instead. Each row's key encodes the block's first entry as the name, a NUL byte and four big-endian chunk bytes, so byte order of keys matches (name, chunk) order. The data holds that first entry's data, then each later entry as a shared-prefix length, the rest of the name, the chunk and the data. A block is closed before it would pass kBlockBytes (1000) of key and data, so it stays within the page, which SQLite allows for a cell of about a quarter page.

Decoding belongs in one place, part_block_reader. I want it to be strict: the key must end in NUL plus four bytes, each entry must sort strictly after the one before it, the shared length cannot exceed the current name, and the chunk must fit in 32 bits. Any violation clears ok_, so callers can tell a bad record apart from a database error.

Writing needs two paths. Bulk building from merged runs only appends, so add_posting feeds an in-memory builder that flushes when the next entry would overflow. Incremental updates are random access. The reader-side idea of "one SQL statement per operation" no longer fits, because a posting lives inside a block. So hold() loads the block covering a key: the last row at or before it, or the first row if the key sorts before every row. It decodes that block into a sorted entries vector and remembers the next row's key as the upper bound. get_posting and put_posting then binary-search that vector. Empty data still means delete. The block is only rewritten in release(), when another key falls outside it or at finish(). Release drops the old row and re-appends its entries through the same size-limited builder, so an overgrown block splits by itself, and a block whose entries are all deleted simply disappears. This avoids rewriting a block once per posting when a change touches many neighbouring names.

The edge cases matter here. A key before every row must fall into the first block, which is why is_first widens the range. A prefix scan on the reader side cannot start at the prefix key itself, because entries under that prefix may sit inside an earlier block. It has to begin at the last key below the prefix, hence the `before` statement. Names are compared byte-wise as unsigned chars. I should probably check whether names can ever contain NUL, since the key uses NUL as a separator.

Everything that touched the tables directly needs updating. The format string becomes "vex-index 4" so old indexes are rebuilt. The bulk writer must call finish() or its last block is lost. The incremental write_rows must return !w.damaged() on get failure, and treat finish() failing with damage as APPLY_DAMAGED. query_index::names currently runs SELECT DISTINCT name on post. It should go through the reader's entries walk, drop repeated names itself, and propagate reader->damaged() into the part's damaged flag.

Tests should round-trip many postings across several blocks. They should then update, insert before the first key, and delete until a block empties, checking a fresh read. They should confirm a prefix scan finds entries that begin mid-block, and that names yields each name once across block boundaries. A hand-corrupted block (bad key, out-of-order entry) should surface as damage rather than silent truncation.